The atomic file writer names its temporary files "." plus the target's name, cut to a fixed 200 bytes, then "." and some hex digits and ".tmp". On file systems with shorter name limits this can fail. Leftover cleanup could also take another program's file for one of ours. Temporary names should respect the folder's real name limit and carry a tag marking them as this program's.

Right now temporaryPrefix cuts the target's name to a fixed MAX_NAME_IN_TEMP of 200 bytes, between UTF-8 characters, and adds "." before and after it. That assumes the usual 255-byte limit, and it can fail for long names wherever the file system takes less than 228 bytes. The suffix is also only hex digits and ".tmp", so isTemporaryNameOf could match a file some other tool left beside the target, and removeLeftovers would then delete it. I want a per-folder limit: pathconf/fpathconf with _PC_NAME_MAX on POSIX, and GetVolumeInformationByHandleW on Windows, with 255 whenever the limit can't be told. I'll insert ".vorlet-" before the digits. The target's name is then cut to the limit minus the fixed extra: the leading ".", the tag, up to 22 digits and ".tmp". The cut stays between characters.

temporarySibling and isTemporaryNameOf both take the limit, defaulting to 255, so callers that don't pass one keep working. Both must use the same limit, so AtomicFile::open and removeLeftovers need to read it for the same folder. If a limit is smaller than the extra, the name kept is empty. Tests should pin the tag in the made name, a round trip through isTemporaryNameOf, rejection of untagged names, and a long multibyte name under a small limit. Windows counts the limit in UTF-16 units, not bytes, so that side still needs a look.